The external-wall tool's command 7 builds the ground floor's external walls from an outline marked on the room layout, but it only works if the user keys the corners clockwise. Keying the same corners anticlockwise should give the same walls as the clockwise marking from that start.

Right now PrepareOutlineWalls passes the result of walls::MarkedSides straight into FitSidesToRooms. Everything downstream, meaning room fitting and pushing the outer face out by the wall thickness, assumes the sides run clockwise. An anticlockwise marking therefore pushes the faces the wrong way. I don't want every later step to work out orientation on its own. Instead I'll normalise the marked lines in the document once, before fitting. I'll add MakeClockwise to the walls helpers. It computes twice the signed area with y up and leaves the outline alone when that value is zero or negative. Otherwise it reverses the side order and turns each side end for end, flipping its bearing by 1800 when the bearing is within a turn and keeping its length field.

I'll hold the side indices in a local so both calls get the same list. Outlines with fewer than three sides are left as they are. If any side isn't a line object, nothing is touched. The header comment and the file comment need updating so they no longer say "marked clockwise". The test should key rectangular, stepped and angled outlines anticlockwise from the same start and check that the built walls' ends, groups and first and last layer points equal those of the clockwise keying.